The simulated unit reads its flash file only once, when it starts. When the emulated USB side later writes a new configuration record into that same shared file, for example after a key regeneration, the running simulator keeps the old key and image CRC. Its network handshakes then no longer match what the desktop tool now expects, so the simulator has to be restarted by hand. The simulator should notice when the flash file changes and restart the unit with the key and CRC the file now holds. It should do this only once the write has finished, never on a half-written image.

Today `FlashFile::boot` creates the file if it is missing and reads up to `kSize` bytes. It sets `options.flashCrc` from `imageCrc`, then takes the key from the decoded configuration record. If the record holds no usable key, it puts a random one in its place and warns. All of this happens once, before `SimUnit` starts. Nothing afterwards looks at the file again, even though the emulated bridge opens and writes the very same path. So a config write over USB changes the file but not the running unit. The new test scenario shows exactly this: the simulator is started with a fixed key, the window regenerates it, and the simulator should come back up with the key from the record.

To reuse the boot logic I split `boot` in two. `readFlash` opens and reads the file, and it fills `error` only when the pointer is non-null, because the watcher has no use for an error message. `bootValues` turns a flash image into a CRC and a key in a `SimOptions`. Both go in an anonymous namespace, and `boot` becomes a thin wrapper around them. A watcher can then take the unit's current options, recompute the key and CRC from the new bytes, and call `unit->restart(key, flashCrc)`. That depends on `SimUnit` offering `options()` and `restart`, which probably still need to be added or checked in its own files. `main` has to start the watch after `unit.start()` succeeds, and only when a flash path was given.

I poll instead of using a file-system watcher. The writer may replace the file with a rename; `QSaveFile` is in use nearby. Change notifications can also arrive in the middle of a write, and the header comment says the file may change twice: once for the USB write and again for the unit's refresh. A `QTimer` parented to the unit fires every 250 ms and compares the whole content with the last bytes it saw. Any difference stores the new bytes and resets a counter to 0. The restart happens only once the counter reaches 4, that is after four unchanged polls, roughly a second of quiet. A value of -1 means nothing is pending, so an unchanged file never causes a restart. Comparing bytes rather than a modification time also catches writes made within the same timestamp.

There are a few edge cases. A read that fails or returns nothing is skipped, so a file caught mid-replacement neither counts as a change nor resets the settle count. The baseline is read when the watch begins, so the file `boot` just created does not trigger a restart on its own. After a restart the counter goes back to -1 and the stored bytes stay as they are, so one write leads to exactly one restart. Parenting the timer to the unit, and using the unit as the connection context, ties the watch to the unit's lifetime.

The test should start the simulator on a fresh flash path and confirm that the file was created and the unit is ready. It then regenerates the key through the window over the emulated bridge. Finally it checks that "the unit restarts" appears in the output and that a later "Key from the configuration record" line follows it, which proves the restart took its key from the rewritten file.